The sheet tests wait on real time. Each one spins the event loop for up to two seconds until the sheet reports that it opened, or until it is deleted after it closes. That makes them slow on a loaded machine, and they can flake. They also cannot see what happens in the middle of an animation. The sheet tests should step the opening and closing animations deterministically, the same way the navigation and list tests are moving to. There should also be coverage for a choice made while the sheet is still opening: the sheet should close from where it stands and never report that it opened.

Right now the sheet fixture's helper shows a SheetView and then calls wait on a QSignalSpy for SheetView::opened, with a kWaitMs timeout of 2000. The first test does the same. It then uses QTest::qWaitFor, with the same bound, to watch a QPointer become null after the YES button closes the sheet. Both depend on wall-clock timers firing in a real event loop. Nothing can stop the sheet part way through its opening, so a choice made while it opens is never tested.

I plan to add the SteppedTime support class to the fixture, the way the navigation stack and list fixtures are getting it. Tests then drive the animation by calling time.advance with the sheet's own duration, SheetView::kOpenMs, and assert counts right away. I choose this over raising or lowering the timeout because a timeout only changes how long a flaky test waits. A fake clock makes "after exactly the open duration" a real statement, and it lets a test stop half way. The kWaitMs constant is no longer used and goes. The close check advances by kOpenMs too, which assumes closing takes no longer than opening. I should confirm that against SheetView before relying on it.

The new case shows a question and advances half of kOpenMs. It checks isOpening, then taps at (180, 100), beside the card, which triggers its cancel action. The test should pin down several things. Cancel runs exactly once. The sheet stops reporting that it is opening right away. After a further full kOpenMs, opened has never fired and the view has been deleted. The "never reports that it opened" point is the edge that matters: if the interrupted open animation still emits its finished signal, callers could think the sheet is up after it was dismissed.

For this to work, SheetView probably needs kOpenMs and isOpening exposed publicly. It also needs its animations to run on the clock that SteppedTime controls. Those parts need a look in SheetView and in the SteppedTime helper.